Several places truncate text to a maximum number of characters, each with its own UTF-8 logic, and the versions disagree on malformed input. Truncation should behave the same everywhere, never splitting a multibyte character, so stored fields and messages are cut consistently.

Today wr_Cut counts characters itself: it treats every byte that is not of the form 10xxxxxx as the start of a character and cuts before the (n+1)th start. secss_CutText in the trigger code does the same job differently. It reads the length from the lead byte and consumes only continuation bytes up to that length, so a stray continuation byte counts as its own character there, while wr_Cut folds it into the previous one. The payment code wraps secss_CutText in a local cut helper. I am replacing all of them with one shared sfg_CutText, whose home still needs a check. The include path also moves from app/SysECommUtils.h to base/SysECommUtils.h.

wr_Cut treats n == 0 as "no limit" and returns the whole text. secss_CutText with a limit of 0 returned an empty string, so I keep the n == 0 guard in wr_Cut rather than rely on the shared function. Tests should pin down a few cases: n == 0 returns the full text, text at or under the limit comes back unchanged, and a multibyte character straddling the limit is dropped whole. They should also fix one agreed result for stray continuation bytes, since the two old versions differed there.